Flattening a namespace into "namespace.param" keys can misbehave when a key is not a plain string. Each key's text comes from its own formatting, which may run arbitrary Python code, and that code can modify the dictionary being flattened while the native loop is still walking it. The flattening should stay correct, or fail with a Python exception, even when formatting has side effects. The small C-API helpers now copied into each native module should also live in one shared place.

Right now prefix_dict walks the input with PyDict_Next and calls PyObject_Format on each key, holding the key and value as borrowed pointers. A str key formats as itself, but any other key runs its own __format__. That Python code can add or remove entries in the same dict. Then the position counter and the borrowed key and value may no longer be valid, and the value handed to store could already be freed. The same pattern shows up in a sibling module: filter_kwargs calls PySequence_Contains between PyDict_Next steps, and call_with_keywords passes borrowed values into a vectorcall. So I am fixing a whole class of problems here, not one spot.

For prefix_dict I take a snapshot with PyDict_Items and loop over that list. Every (key, value) tuple owns its references, so a mutation during formatting cannot free them. The output still follows the order of the input. I could instead borrow-and-incref each pair inside the PyDict_Next loop, but that keeps the iterator exposed to mutation. The snapshot is simpler and fixes both problems at once. Building the dotted name turns into a call to a shared qalix::format_text, and checked moves to qalix/capi.h so the per-module copies go away. Each file switches its include and gains a using-declaration. The local items_of helper is dropped here, but I still need to check that nothing else in this file, _extract_namespace for example, relies on it.

A test should use a key whose __format__ inserts into or deletes from the dict being flattened. It should check that there is no crash, and that the output is either the snapshot's flattened entries or a raised exception. Ordinary string keys should still give "prefix.key".